The filter box in the customers/orders demo currently invites users to type a raw SQL condition besides a surname. End users should never write SQL. The box should take only the start of a surname, and its placeholder and tooltip in both languages should say exactly that.

Today the txtFiltro entries in the kVoci table describe two modes. The Italian and English placeholder reads "Cognome, oppure una condizione SQL" / "Surname, or a SQL condition". The tooltip gives "Attivo = 0" as an example condition. Behind this, SembraCondizioneSql decides whether the typed text is passed through as SQL. I am dropping that path. CondizioneDaFiltro will take the database kind and put whatever is typed inside a single text literal. So the texts must stop promising SQL, or users will type conditions that now just match no surname.

The new wording says "Cognome"/"Surname". The tooltip names the start of a surname for Customers, or of the customer's surname for Orders, and keeps the note that empty means every record. This matches the prefix matching. Both language columns have to change together. A test should check that a condition-like string such as "Attivo = 0" is treated as a literal surname prefix. It should also check that apostrophes are handled for each database kind. Any shipped language files that carry these keys probably need the same update.